The main window's repeated controls (status labels, buttons, status shapes) are separate numbered members such as LabMyStatus0…LabMyStatus4. Code and tests must spell out each one by name. We want to reach them by index instead, so that loops and shared logic can cover whole rows.

Right now the dice test reads the player's reason value through Controls().LabMyStatus4. The layout and battle tests do the same through LabEnemyStatus0, BtnMain2, Shape3, Label2 and so on. Even the status-name row mixes LabMainStatusName0 with Label2 and Label4. Once the controls become indexed sequences, these names stop existing. The dice test then has to read Controls().LabMyStatus[4] and check the same "90" text and grey colour. The controls behave the same; only how the test reaches them changes. I keep the index equal to the old numeral for LabMyStatus. Shape is different: its names start at 1, so Shape1 becomes Shape[0]. Elsewhere Shape3 becomes Shape[2]. In this test I only touch status index 4.

The same move splits some form declarations into other headers. This test probably now needs LumeRandom.h and UnitSound.h included directly, so I add both. The burst assertions stay as they are. They still pin down the red "＋100", the up.wav sound and the lowered reason shown on LabMyStatus[4].